The ink check in the end-to-end tests reports too little when a page has several problems. It only ever shows part of what Ghostscript's ink analysis finds, so a developer fixing one fault reruns the suite only to hit the next one. We want a way to ask the ink check for every fault on a page in one run. The current short report should stay the default, and the text-listing mode that extracts each text's box should behave as it does now.

Today runinkcheck builds a shell pipeline. It runs the file through inkframes.sed, then through gs with inkcheck.ps, and in the -c prologue it defines /inkpage from the declared bounding box, plus /inklist when list is set. inkcheck passes list as false and collects faults from the output. inktexts passes list as true and parses lines of the form "page N: ink ... frame F size S". Nothing in the prologue lets a caller ask for every fault, so the caller gets whatever inkcheck.ps reports by default, which is probably cut short. The PostScript side needs a matching switch, /inkallfaults, and that still needs a look in inkcheck.ps.

I am adding an all flag to runinkcheck. When it is set, the prologue defines /inkallfaults true, the same way list defines /inklist. A new parameter is cleaner than a second command builder or a sed step, because the prologue is already how options reach the PostScript. inkcheck gains an allfaults parameter and passes it through. inktexts passes false, because it only wants the text boxes and extra fault lines could get mixed into the output it parses.

Changing inkcheck's signature means its declaration, and every caller, has to change too. Those are probably in a shared test header and the e2e test files, and I need to find them. A default of false would keep the current behaviour unless a caller asks for more. A test should run on a file with several known faults and check that allfaults=true reports all of them while the default still gives the short report. It should also check that inktexts parses the same boxes as before.